The screen tests reach widgets by calling findChild and dereferencing the result straight away. They also index the list of recorded questions with [0] or .back() without checking it first. If a widget is renamed or a question never gets asked, the test binary crashes on a null pointer or an out-of-range access. That stops the whole run and gives no useful message. I want these tests, for the backup, database-location, new-database, maintenance and listing screens, to fail cleanly instead. Each failure should name the missing child or the bad index, and the remaining tests should keep running.

Today, fill() in the backup-screen fixture calls findChild<QLineEdit*> for "Dir1" and "Text1" and calls setText on the result without a null check. The compress-path test reads "Text1" the same way. The location test reads messages.questions()[0].text and .title. It does assert the size is 1 first, but ASSERT_EQ only returns from the current function, so a helper or a later refactor could still index past the end. The same unguarded pattern shows up in the new-database tests (textOf, open()), the maintenance tests (including an unnamed findChild<QGroupBox*>() and .back() on the questions list) and the listing tests. A null deref is undefined behaviour. In practice it takes down the entire gtest process rather than failing one test.

I'll put small checked helpers in a shared test-support header, support/checked.h. One is bx::test::childOf<T>(parent, name), which reports a test failure naming the child and type when the lookup misses. Another is bx::test::elementAt(container, index), which reports a bad index; I'll also add a last-element variant. Callers swap findChild for childOf. That is less work and more consistent than putting an ASSERT_NE before every lookup. Open-coded asserts also can't sit inside expressions like EXPECT_EQ(...->text(), ...) or non-void helpers like textOf, because ASSERT_* only works in functions returning void. The unnamed QGroupBox lookup maps to childOf with an empty QString, which I expect to match any object name, as findChild with no name does. I still need to confirm the helper handles an empty name that way.

The helper must never hand back a null pointer that the caller then dereferences. On a miss it has to record the failure and stop the test in some way that doesn't crash, and I need to check how checked.h does that. Every file that uses it needs the include. Some files call elementAt and lastOf without the namespace prefix, so those files need a using-declaration or an existing alias; I need to check that. The tests should keep their current assertions on text, titles and visibility. What has to be proven is that a missing widget or an empty question list ends up as a reported failure, not a crash.